When an external tool run by a worker dies on its own, through a nonzero exit or a crash, the run is still treated as successful. We need these failures reported as errors with a readable reason, such as the exit code or the signal. A stop the user asked for must not count as an error.

Right now ToolProcess::waitUntilExit calls waitpid, retries on EINTR, and sets mReaped, but it throws away the status. After that the only thing a caller can ask is isRunning, so once a tool ends, a clean exit cannot be told apart from a failure. I plan to keep the status in an mStatus member, set while the mutex is held at the point where reaping happens. On top of that I add exitedCleanly, which is true only when the process was started, has been reaped, and WIFEXITED is true with exit status 0. I also add exitDescription, which gives a short phrase for "never started", "still running", "killed by signal N" or "exited with status N", so an error message can name the cause.

The worker side should throw a WorkerException using this description, but only when no stop was requested, because terminate sends a signal and that must not be reported as a failure. Tests should cover a fake tool that returns a nonzero status, one that is killed, and one that is stopped on request, which must produce no error.